Every indicator setting dialog spells out each of its properties in several separate places: the backup taken when it opens, the restore on Cancel or Esc, the colour look-up by button tag, the channel look-up, the filling of the controls, and the handler wired into each control. Adding a property or a dialog means touching all of these, and missing one leaves a property that Cancel does not undo or a control that shows a stale value. Each dialog should describe its properties once, with the shared behaviour following from that description. What users see should not change.

Today a dialog such as the bar graph's keeps a private Backup struct and overrides BackupProperties, RestoreProperties, GetColorByIndex, SetColorByIndex, LookUpChannels and FillControls by hand. Its controls get their behaviour from lambdas passed to the builders. NewChannelComboBox and NewPickList take an onPick that runs on QComboBox::activated. NewTextEntry takes an apply that runs on exit, or on every change when live. NewFixedPointEntry takes a row getter and converts through ConvertFixedPoint. NewIntegerEntry takes an apply. Each of these checks EditedIndicator() and runs the work under platform::Guarded. So one property is named in up to six places per dialog, and nothing ties those places together.

I want one table per dialog. In TIndicatorSettingFor, a TProperty holds a getter and a setter over a TValue variant of int32, 8-bit string or QString. It can also hold a Show for its control, an Apply for an entry, the channel list and row it belongs to, and a colour tag. The shared steps then become loops over Properties: backup, restore in table order, look-up, fill, and colour get and set by tag. Small factories (Kept, Colour, Counter, Choice, Text, FixedPoint, Channel) take member-function pointers and the control, and do the wiring themselves. Because the wiring moves into the template, the builders in the base class shrink to pure construction: NewEntry replaces both entry builders, and the pick list, channel list and integer entry lose their callbacks. I considered keeping the callbacks in the builders and adding a table only for the backup, but then each property would still be named twice. The factories need the indicator class and its members, so they belong in the template and not in the base.

Some edge cases need care. The restore order is the table's order, so every dialog must list its properties in the order its old RestoreProperties used. ColorOf refuses a negative tag, so properties without a colour, whose tag is -1, never match. The fixed-grey custom slot is answered before the table through FixedGreySlot, which each dialog sets. Counter applies platform::StrToInt on every text change, so a non-number throws, and WhileEditing has to report that and apply nothing, as Guarded did before. It must also skip the handler when no indicator is being edited, which the old EditedIndicator() checks did. A combo box must react only to activated, never to a setCurrentIndex from FillControls.

Picking a channel in the bar graph and the dial does more than set the name. TakeChannel writes the row's Designator through the matching Channel property and reports whether the row changed. FollowChannel then puts the channel's description in the title entry and applies it. It updates the row, and then re-applies the fixed-point entries of that row. Their texts stay the same on screen but now stand for values with the new decimal point. ShowEntries redisplays those entries for a dialog that wants the value kept instead. FixedPoint and Channel hold the row by reference, so the dialog's ChannelRow member must outlive the table, which it does as a member of the same dialog.

The header now needs QComboBox in full, along with type_traits, variant and vector. It needs Cp932 for the text conversions and probably Exceptions for StrToInt, plus the Etcpas include, probably for the channel table or IntToStrFP. The builders in the .cpp lose their connect calls. Every dialog drops its own backup struct and its overrides in favour of a table. The numeric list needs only Counter, Colour and a Kept title, since its rows are edited on the list box. The other dialogs still need a look.

Tests should cover several things. Cancel and Esc must restore every property, in the old order. A live counter given non-numeric text must report it and leave the indicator unchanged. Filling a combo box must not fire its handler. A channel pick must update the designator, the title text and the title, and must re-read the max and min with the new decimal point, while picking the same row does none of the title work. The colour buttons must return the fixed grey for the slot and paint their panels.